The camera test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces spurious changes. They should be brought in line with the formatter's output, with no change to what any test checks.

In the packed-flags test, the `cases[]` initializer is spread over two rows, but its columns are padded in the wrong place. The extra spaces sit after the third entry of the first row, `{0x0002, 6, 0, 0}`. The formatter instead aligns the braced entries by column. The second column of the second row, `{0xF324, 0, 3, 0xF}`, is wider than `{0x0021, 5, 2, 0}` above it. So the padding belongs after `{0x0021, 5, 2, 0}`, which lines the third column up across both rows. In the other test file, the one-line `Begin` helper also needs to be wrapped into a multi-line body, to match how `End` is already written.

I am only moving whitespace. The flag values, filter counts, caps and extra fields in each case stay exactly as they are. The loop over `cases` and the lambdas' behaviour are untouched too. There is no behaviour to pin with a new test. The existing tests should simply keep passing. The check that matters is that a second formatter run leaves both files unchanged.